When the program runs unattended and something goes wrong before its main window exists, the error is logged and the run carries on. A silent install can then finish "successfully" with a broken or unwanted configuration. People who start a program from a terminal also see nothing when no box can appear. Paths in messages show up as "\home\ann\..." rather than the system's own form. Wanted: an early unattended report always ends the run with exit code 1. Every report also appears as one readable line on standard error. Paths in both boxes and lines read with forward slashes.

Today ReportErrorMessage builds the text from the source prefix and the formatted message, cuts it, and then branches on the user access level. In kUserAccessProduction nothing is shown: the error goes to the session log and the program is meant to end by closing the main window. When no main window has been registered there is nothing to close. The report is logged and execution simply continues, and the old comment in ProductionModeLogsInsteadOfShowing states this outright. The only forced exit I can point to is when the log cannot be written, which ProductionModeWithoutAWritableLogStillEnds pins at exit code 1.

The cause is that the production path relies on the window to end the run. Early failures, such as loading the client or app configuration or a warning about an unknown "/s" setting word in the installer, happen before any window exists. So the run goes on with a configuration nobody asked for. I want the production branch to end the run with exit code 1 whenever no main window is set, whatever the severity, including 0 and 3. I don't want to push this decision out to each caller, because ReportError is the one place every report passes through. With a main window set, the report still goes through the window and no direct exit is recorded. So the existing logging test has to call SetReportMainWindow(1) before its report and reset it afterwards, or it would now see an exit.

The second gap is visibility. A production run shows no box, and a headless run may not show one either. So every report, errors and information alike, should also write one line to standard error. I'll write it right after the text is assembled and cut, before the production branch, so unattended runs emit it too. The line starts with "severity N" for errors or "information" for ReportInformation, then a space and the text. Newlines, carriage returns and tabs become spaces, runs of blanks collapse to one, and trailing blanks go. That keeps multi-line layouts like "the file\n\t\\a\\b.xml\nis missing" on one line. I'll write it with fwrite plus fflush so it appears even if the process exits immediately afterwards. Severity 2 gets a line as well; there is no threshold.

Paths are held internally with backslashes, which looks wrong on this system. Rather than convert at every call site, I'll turn every backslash in the report text into a forward slash at display time, for the box and the stderr line alike. That rests on the assumption that reports never carry a backslash other than a path separator, and I'll write that assumption down next to the conversion. The PrefixTexts expectation for "C:\\build\\Configuration.xml" then becomes "C:/build/Configuration.xml". The literal "%d %s" texts stay unchanged because they contain no backslash.

The knock-on changes follow from this. The installer's silent-warning test now expects exit 1, "severity 3" and the offending word on stderr, and no Configuration.xml. The refusals of options missing their values live in other files and need their own checks, but they probably depend on this report behaviour. I should also confirm that XmlDocument::GetDocumentType on a malformed file still only warns and never ends the process.

Tests should pin down several things. A production report with no main window exits with exactly {1} for severities 3, 0, 5 and 10, and no box appears. Paths in %s arguments come out with forward slashes under both the "Warning" and "Error" captions, and through ReportInformation too. The exact stderr lines cover several severities, the information case, folded whitespace, and the production mode where no box is shown at all.